When a native function called from a script logs an error or a warning, the message says what went wrong but not which script line caused it. Example: an image that cannot be opened, or an argument of the wrong class. The author then has to guess where in the scripts to look. Errors and warnings raised while a script runs on the VM's thread should end with the source file and line of the innermost script frame. Other log lines, and logging from other threads, should stay as they are. Script errors already print their own call stack, so they should not gain a second place.

This file creates and closes the Squirrel VM and installs LogScriptError as the error handler. That handler logs the message with LogError and then walks sq_stackinfos up to kMaxLoggedFrames, printing source and line for each frame. Nothing ties ordinary log calls made from natives back to the script. The log module is gaining a hook, SetLogPlace, which PrintLine calls for any prefixed line and appends " (place)" when the hook returns true. So this file needs to provide a function that finds the place, register it in CreateScriptVM, and clear it in CloseScriptVM before sq_close.

The place function walks the stack from level 0 and returns the first frame with a positive line, a non-null source, and a source other than "NATIVE". Native frames sit on top when a native is running, so they are skipped. The hook is global, but logging happens on worker threads too, for example the texture loader. Touching the VM from another thread would be wrong. I record the VM's thread id in a std::atomic<std::thread::id> and return false unless the caller is on that thread and gVM is set. gVM itself is only read on that thread, so it can stay plain. On close I clear the hook first, then reset the id, so a late logger on another thread finds either nothing or a mismatched id. LogScriptError would now get a place suffix that repeats its first stack frame. It already prints the full stack, so it switches to DebugPrint with an explicit "Error: script:" prefix. I still need to check that DebugPrint goes through PrintLine with an empty prefix, because that is the case the hook skips.

Tests should pin down three things. An error logged by a native during a script call ends with "(file:line)". A line logged off the VM thread has no suffix. After CloseScriptVM no suffix appears. The script-error handler's first line should be unchanged apart from carrying no place.